The FF1 merge dialog writes its output file straight into the Downloads folder. It never shows a window where staff name the file, and after a run it does not say what the file is called or where it went, so people struggle to find the result. After a run that writes a file, the dialog should show that file's name and its folder, selectable so they can be copied. After a failed run it should show nothing stale. The year-month box should also accept the digits staff actually type, not only plain half-width ones.

Right now Button2Click reads Edit3's text straight into params.YearMonth. It runs ff1::LinkFF1 under RunBusy, records the run and shows the message boxes. Nothing in the dialog says which file was produced. The result already carries the written paths (result.wrote() and result.written), so the information exists and is just never shown. For the year-month, the Tokutei and OYubin dialogs now pass their boxes through helpers from ui/typed_digits.h. I'll apply TypedYearMonth to Edit3 the same way, so all these dialogs read typed digits alike.

For the display, I'll add a word-wrapped, mouse-selectable label below the folder row, hidden at first. A new ShowResultFile runs before ShowMessages, so the label is already updated when the message boxes come up. When the run wrote something, I take result.written.back(), the last file written, which is probably the final output. The label shows its filename and its parent folder on separate lines, and the client area grows from 477×246 to 477×290 to make room. When nothing was written, the label is cleared and hidden and the size goes back to 246. That way a second failed run doesn't leave an earlier success on screen. I'm growing the dialog rather than putting the path in the message boxes because the label stays visible and can be copied once the boxes are dismissed. I'll keep the label in the header with a comment, next to the other controls.

Tests should pin several things. A successful run shows the label with both the name and the folder, and the dialog grows to 290 high. A failed run after a successful one hides and empties the label and goes back to 246. Full-width or otherwise typed year-month input reaches LinkFF1 normalised. It's also worth checking that the label's whole text fits within its 445×40 rectangle when the folder path is long, since it wraps rather than elides.